The bound test in DataFileTest hunts for the -32768 header line by searching the saved file, and it reuses whatever text the numbered set happens to give record 6. If the file's layout shifts or the search misses, the test fails obscurely or checks the wrong bytes. The test should state exactly what the start of the file looks like and fill record 6 with fixed text.

Today the test copies set[6].V8 into a local before the loop and restores it on each pass. After saving with header -32768, it finds "\r\n-32768 \r\n" in the file, adds 2, and checks the 12 bytes before that spot against " 6 MEMO 0 \r\n". It then overwrites the 7-byte header number with " 9 ". If find returns npos, npos + 2 wraps around, and the substr call throws std::out_of_range instead of failing clearly. The search also only proves that the pattern occurs somewhere in the file, not that it sits at the head.

I set record 6 to the literal "text 6", which is probably what NumberedSet already gives it, so the padding arithmetic is unchanged. I then assert the first 30 bytes as "##00000\r\n 6 MEMO 0 \r\n-32768 \r\n". That pins the header line, the record line and the header number at their exact offsets. The header number starts at 9 + 12 = 21, so the replace happens at a fixed index. Swapping 7 bytes for 3 shrinks the file by 4, and the "xxxx" inserted before the trailer puts it back at exactly kMaxDataFileBytes, which the existing size assert still checks.